The window test fixture is bulkier than it needs to be. Trivial helpers such as pressing a key, showing the window and reading the displayed picture each carry a separate declaration and definition, and the view setup copies fields one line at a time. Make the fixture compact and easy to read without changing what tests see.

Right now `key`, `showActive` and `shown` are declared in the fixture header and defined out of line in the source file. Each body is a single call: `QTest::keyClick` on the window, `window.show()` followed by `QTest::qWaitForWindowActive`, and converting `labelPicture`'s pixmap to an image. That doubles the text for no gain. I'll define them inline in the class. The header then needs `<QTest>`, and the source file no longer does. `show(const View&)` assigns nine state fields one at a time. A pair of `std::tie` tuples expresses the same copy in one statement, which is why the source file takes `<tuple>` in place of `<QTest>`.

The `key` default changes from `Qt::NoModifier` to `{}`. For a flags type these mean the same thing. With the comma expression in `showActive`, the window is still shown before the wait, because the comma guarantees left-to-right order. The tie order must match the field pairing exactly: offset, width/blXSize, height/blYSize, bits, mode, skip, skipmode, reverse, order/bitplaneorder. Behaviour should be identical, so the existing tests that use these helpers are the check. Nothing new needs pinning down.